The test sources are not laid out consistently with the formatting rules the project now applies. Trailing comments are preceded by two spaces, namespace-closing comments look the same way, and some long statements run past the line width while others are wrapped by hand in a different style. Running the formatter over the test files produces churn. The wanted outcome is that these test files already match the formatter's output, so later real edits show only meaningful differences and a formatting check passes cleanly. Test behaviour must not change.

Right now the library-exports test puts two spaces before each trailing comment, for example after the check that nothing is written past the terminator, after the empty-at-load check, and after the flags line that uses a hook to keep the dialog classic. The closing namespace comment uses two spaces as well. The settings text in the round-trip test sits on one long line after the assignment. The formatter wants a single space before trailing comments, and it wants that long initializer broken after the equals sign. That mismatch is the only reason this file differs from the formatter's output.

I am going to apply the formatter's result instead of adjusting the configuration to keep two spaces. The other test files, the settings-store cases and the host-bridge test, need the same treatment. There the same comment spacing appears, a case entry is split before its lambda, and a multi-line EXPECT_EQ has its string continuation realigned under the second argument. If I changed only this file, the formatter would still flag the others. Hand-tuning each file separately would drift again, so I will regenerate all of them in one pass.

None of this is allowed to change behaviour. I have to make sure that joining or splitting lines leaves the string literals identical. The settings text has to keep its escaped characters and newlines, and the concatenated recorded-output string in the host-bridge test has to stay the same adjacent literals. No new test is needed. The existing tests should pass exactly as before, and a formatting check on the test sources should report nothing.